Several test fixtures repeat the same setup. Each one resets all state, clears the libraries, loads the startup libraries with stdout captured, and clears the libraries again on teardown. The restraint-switch tests have their own copy. That setup should live in one shared place, so every fixture that needs loaded libraries behaves the same way and can't drift apart.

Right now RestraintSwitchTest derives straight from ::testing::Test. In SetUp it calls ResetAllStateForTests, then ClearLibrariesForTests, captures stdout around LoadLibraries and throws the captured text away. In TearDown it calls ClearLibrariesForTests again. The NEF, name and library-name fixtures carry the same block word for word. I'll put the sequence in the shared lib_fixture support header: a LoadLibrariesQuietly helper that clears and then loads quietly, and a LoadedLibrariesTest base that resets state, loads quietly and clears on teardown. Fixtures that need extra setup, like setting OrvelPATH first or setting Interactive afterwards, can still override SetUp and call the base version.

For this fixture nothing extra is needed, so it simply inherits and keeps its atom helper. The order is unchanged: reset, clear, load. Behaviour should be identical, and the existing restraint-switch tests are the check.